The annotation list has a separate add method for each shape kind (arrow, distance, angle) and a separate "copy from template" method for each kind, text included. Every caller, from the shape tools to the tests, has to pick the right one by hand. Adding a new measured kind means new methods plus new wiring in each tool. I want one way to add a point-drawn record of any kind and one way to add a fitted copy of any template. The existing behaviour of fonts, labels, text boxes, hit bands, ids and selection should stay the same, so that a new kind only needs a table entry.

Today `AddArrow`, `AddDistance` and `AddAngle` each build a record with `NewRecord` and then differ only a little. The arrow calls `UpdateAutoFontSize` because the list default does not apply to it. Distance and angle take `m_nDefaultFontSize` and fall back to automatic when it is 0. The distance also gets its label from `GetPixelDistance` formatted with 'f' and 2 decimals. The four copy methods each call `TakeOver` on the matching add, then fit something. Text gets `FitTextRect`. The arrow gets a band of `kArrowBandWidth`. The distance gets a band from `BandWidthForTextHeight` of its text extent. The angle gets its text box. All of them then call `SelectOnly`. Because the list exposes one method per kind, the shape tool's constructor has to carry `AddToFrame`/`AddToList` function pointers, and every new kind spreads outward from there.

I plan to fold the three adders into one that takes a kind and a span of points. The font rule should follow from whether the record has a font block (`GetFont()`), not from a list of kinds. Records with a label take the list default, and unlabelled ones stay automatic. The points loop runs over `GetPointCount()`, so the kind decides how many points it has. Missing points become (0, 0) and extra ones are ignored. Only the distance label stays tied to the kind, and it is computed from the stored points 0 and 1. An `initializer_list` overload lets callers write the points inline. The copies collapse into one fitted copy. It routes text kinds to `AddText` and everything else to the shape adder, then applies `TakeOver` and the per-kind fitting. The header comment states that texts and angles get a text box and arrows and distances get a hit band. I prefer this to a kind switch in every caller because the tools can then drop their function pointers and be created from a kind table.

On edge cases, a kind that `NewRecord` cannot make must still yield null, and the fitted copy must return null when `TakeOver` fails. Before relying on that, I need to check how `TakeOver` behaves when it is handed a null record. The reversed distance segment has to keep a font angle of 0, not 180. That comes from the record's own point handling, which should not change as long as the points are set the same way. Text templates must not go through the shape path, or they would lose their text.

Other places need to change too. The shape tools lose the add function pointers, and `ApplyMeasurementStyle` takes the colour from the styles by the annotation's kind instead of as an argument. Every caller of the old methods needs updating, and I still need to look at the view and document code for any that remain.

In this test file I only switch the calls, keeping each expectation unchanged, so the tests show that behaviour held. They already pin the key points. The distance label reads "50.00" with font size 14 and line width 1. The reversed segment reads "10.00" at angle 0. The angle label reads "90.00°" and its text rect matches its extent. A freshly added arrow has no band, but its copy does. The distance copy band is based on 1.2 text heights. Copies keep their ids and become the only selection, for text and angle alike. Image-size refitting still treats the added arrow as the second item.

It might be worth adding a case where fewer points than the kind needs are passed, to pin the (0, 0) fill. Another useful case would check that an arrow ignores a non-zero list default while a distance honours it. Both rules are now decided in one place and could quietly regress.